The described-YUV decoder accepts packed layouts whose image width is not a whole number of pixel groups. For the last, partial group it still reads the group's full span of samples, so it reads past the end of the source buffer. A 1 x 1 image in a two-pixel YUY2-style layout, given a 3-byte source, is one example. Such conversions should be refused with CLR_ERR_PARAM, both in the decoder and through Q_ClrConvert on a handle, and nothing should be written to the destination. Whole-group images must keep decoding exactly as before.

A packed YuvLayout describes a group of groupPixels pixels. Its sample offsets cover that many Y samples plus the U and V samples, shared according to uStepX and vStepX. The decoder walks a row group by group. When the width is not a multiple of groupPixels, the last group is only partly inside the image, but the decoder still reads samples at that group's offsets. Nothing forces those offsets to lie inside the pixels the image has. So on the last row the read goes past the source buffer. On earlier rows it quietly reads bytes that belong to padding or to the next row.

One option is to decode a partial group by reading only the samples its present pixels need. The offsets are arbitrary, though. Consider a 4:4:4 layout in groups of 8 whose offsets count down from 23: its first Y sits at the very end of the group. No truncated form of a group is defined, and guessing one would give garbage. Another option is to check only the offset of the last present pixel, but that same reversed layout defeats it. I refuse any packed layout with a partial trailing group. This fits how the refusal path already works: odd planar widths and heights that would walk past a chroma plane are rejected the same way, and the destination is left untouched.

For the tests, I extend RefusedLayoutsWriteNothing with partial-group cases. These are 1 x 1 and 3 x 3 in the existing groups-of-2 packed layout, plus 1 x 1 and 12 x 1 in the reversed group-of-8 4:4:4 layout. The 12 x 1 case matters because it is one and a half groups wide: the first full group is fine, and only the tail is wrong. Every one of these must leave the destination all kSentinel.

One PackedGroups case, "YUY2 across padded row ends", uses a width that now makes it end on a partial group, so its width moves from 3 to 2. The point of that case is the padded row ends, not the partial group. It should keep testing that boundary with an image made of whole groups.

The refusal also has to surface through the public API as the conversion's status, not just as a decoder return value. So I add a handle-level test. It creates a YUV to RGB handle with METHOD_BUILTIN and a two-pixel layout with offsets 0, 2, 1, 3. It converts a 1 x 1 image from a 3-byte source, which is exactly as long as the pixels it describes. That call must return CLR_ERR_PARAM and leave a 3-byte destination unchanged. A 2 x 1 conversion on the same handle must then return CLR_OK and match Decode for that layout, which shows the check rejects only the partial group. This test needs qclr.h for Q_ClrInit, Q_ClrConvert and Q_ClrFree.

Because the structSize checks are tightening elsewhere, the layout and params in the new test carry QCLR_YUV_LAYOUT_SIZE and QCLR_CONVERSION_PARAMS_SIZE. The check itself probably belongs where the layout is validated against the width, so that every route reaches it before any byte is written. I still need to look at whether the in-place path reaches the same validation.